The end-to-end tests compare Zarv's whole standard error text with exact strings. Once a run writes anything else there besides its error reports, these checks fail even though the reported errors are right. The tests should check only the error reports, so they keep guarding real failures.

In the scan test that selects only outbound messages, and in the packing and full-disk tests, each run's stderr is checked byte for byte through `r.err`, either as empty or as one exact report. Examples are "Net/12.MSG: No such file or directory\n" and "\n\rError writing message text: No space left on device\n". The program's output is growing: the live tests now expect a one-time "Waiting up to 1 second…" notice and a log format like "YYYY-MM-DD hh:mm:ss Zarv[PID]: TEXT". So stderr may well carry more than error reports.

I would rather not rewrite every expected string to include that extra text. I'll use one shared helper in `zarv_e2e` that returns just the error reports from a `RunResult`, so every test reads stderr the same way. The helper has to keep each report exactly, including the odd "\n\r" lead-in, and give "" when there are none, so the empty checks still mean no errors. The `r.out` checks stay as they are. The live test still compares `second.err` with "" directly.